When a compiled template fills many documents, the totals ("итого" placeholders) are still parsed anew for every document. The template keeps only the list of placeholder names that are totals. Each fill then reads those names again to find the column each one sums and the name the filler uses for its value. That is wasted work for every document in a batch. The template should be understood once, when it is compiled. After that, each document should only sum the columns over its records and put the values under the right names. The filled output must not change.

Today `totalNames` walks the names, skips real fields, tries each `FieldFormatReading`, and keeps a name whose first format `isTotal`. `addTotals` repeats that whole walk for every document. For each total it also has to find the pseudo name: the shorter reading whose formats are the ones after "итого". Before that it sums `ReadFieldNumber` over the records, with an overflow check, and after it `addOnce`s the value formatted as "сумма". The DOCX compiled template stores `totalNames(m_bracketed)` and hands it back to `addTotals` for each fill. The ODT side stores the same kind of list. So the saving that caching was meant to give only covers part of the work.

The fix is to cache the result of the parse, not just the filtered names. I'll add a `Total` struct holding the name as written, the column and the pseudo name. `totalsOf` does the reading once. A static `addTotals` overload takes that list and does only the summing. The old `addTotals(names, …)` just calls both, so existing callers get the same results. `totalNames` is rebuilt from `totalsOf` by taking `written`, which stops it drifting from what gets summed. The overload can be static because summing needs no template state, and that lets `filledCompiled` call it without `blocks`.

One edge case: the old loop broke out when the sum was missing, meaning no numbers or an overflow. The new code skips that total with `if (total)`, which adds nothing, the same as before. `totalNames` has no change in meaning. It used to list every name that read as a total. Now it lists the same names, because the pseudo lookup never rejects a name.

Elsewhere, `Compiled::totals` and `CompiledParts::totals` become `QList<TemplateBlocks::Total>`. ODT gets `OdtTotals` and an `AddOdtTotals` overload for the cached list, and the ODT compile and fill sites probably need a look so they use them. For tests, I want DOCX and ODT output with totals to stay identical. That includes a total whose column holds no numbers and is left out, a sum that overflows, and a case where the pseudo name differs from the written name, so the value must land under the shorter field.